In the statistics window's span view, the table of days and the daily takings chart split the space badly. The table stretches as much as the chart, leaving wide empty gaps beside its columns. The chart is squeezed, with only a minimum height. The day labels under the bars are also too long for narrow bars. A span within one month still repeats the month on every bar, and labels turn vertical as soon as there are more than two weeks. The table should be only as wide as its columns, with the chart taking the rest. The axis labels should stay short and readable.

Right now the span splitter holds the table and the chart view with equal stretch factors, 1 and 1, so any extra width is shared between them. The table is just resized to its contents with resizeColumnsToContents. That sizes the columns but not the splitter pane, so the table pane ends up wide with dead space. The chart only has a minimum height of 160, so nothing stops the splitter from crushing it sideways. The table also shows a vertical header of row numbers, which adds width and tells the user nothing. Its rows use the default height, which is taller than the text needs.

I want the table to take the width of its columns and the chart to take the rest. Stretch factors alone can't express "exactly as wide as the columns", so I'll set the table's stretch to 0 and the chart's to 1. Then in ShowSpan, after the columns are resized, I'll compute the width the table needs. That is the header length, plus twice the frame width, plus the vertical scroll bar's hint width so a scroll bar appearing doesn't cut off the last column. I'll pass that width to setSizes. The chart gets the remaining width, but never less than 240, matching a new minimum size of 240 by 240 on the chart view. If the splitter is still narrow, for example before the window is first laid out, the 240 floor keeps the chart from getting a zero or negative size. The splitter then sorts out the actual proportions. Hiding the vertical header and setting rows to the font height plus 6 keeps the table compact.

For the axis labels, the current code chooses between "M/d" and "yyyy/M/d" depending on whether the span stays within one year. I'll add a third case. When from and to share both year and month, the label is just the day of the month "d", and the axis title names the month as "year年month月". Labels still have to be unique across categories. Within one month the day number is unique, within one year month/day is, and across years the full date is.

The rotation rule changes too. Today labels turn to -90 degrees past 14 days. Single day numbers are short enough to fit even for a full month, so a one-month span never rotates. Other spans rotate once they pass 7 days, because "M/d" is wider than a bar sooner than the old threshold assumed, especially now that the chart shares space with the table.

There is a tricky ordering point with the title. The rule for more than 62 days hides the labels and sets a from–to title. That overrides the month title, which is fine: one month has at most 31 days, so the two never collide. I set the month title first and let the long-span branch overwrite it.

A test should check the following for a span inside one month: the category labels are plain day numbers, the axis title names the month, and the labels are not rotated. A span crossing months inside a year should get "M/d" labels, rotated once there are more than 7 days. A span across a new year should get full dates. A span over 62 days should hide its labels and get the range title. Layout behaviour is harder to pin down, but a test could check that after ShowSpan the splitter's first size is at least the table header length.